Two program story tests, the hour online with and without desktop notifications and the two hours online without a sound device, each repeat the same opening: add the "Office" phone book entry that connects three seconds after dialling, start the program, and dial it from the dial-up window at 10:00:00. Keeping identical copies means any change to how a story dials in has to be made in several places and can drift between them. The opening should live in one shared place. Each test should keep its own end time and checks, and every story should still behave and assert exactly as it does today.

Today both tests push `{"Office", {"anna", "", false}, {.connectAfter = 3}}` onto `rig.ras.phoneBook` and assert that `rig.start()` succeeds. Each then takes `rig.program->dialup()` and makes a single `rig.play` call. That call holds one event at "2024/03/20 10:00:00", which shows the window, enters "secret" as the password, presses dial and dials the chosen entry. The same call then runs on to the test's own end time, 11:01:30 in one test and 12:01:30 in the other. Apart from the settings made before it, only that end time and the assertions afterwards differ between them.

I'll move the shared part into a file-local helper that takes the `ProgramRig&`. The helper plays only up to 10:00:00, so the dial event fires, and each test then calls `rig.play({}, ...)` with no events to run on to its own end time. The helper can't contain `ASSERT_TRUE` itself, because gtest's fatal assertions only work in functions returning void. So it returns false when `rig.start()` fails and true otherwise, and each caller wraps the call in `ASSERT_TRUE`, which keeps the early stop on a failed start. Capturing `dial` by reference in the lambda is fine: the event runs inside the helper's own `play` call, before the helper returns and the reference goes out of scope. A comment above the helper will state what it sets up and the time it dials, so readers don't need to open it.

The part I need to check is splitting one `play` into two. This is only equivalent if `play` carries on from the rig's current clock rather than resetting it. It also matters whether an event scheduled exactly at the first call's end time fires in that call. It probably does, given `play` takes a start event list and an end time, but I'll confirm in the rig code before relying on it. If it doesn't hold, the connection three seconds later, and everything timed from it, would shift.

The first test sets its per-variant settings, ticked or not, before calling the helper, and those must still come before `start()`, as they do now. The tests themselves pin the behaviour, so the existing checks stay as they are: one alert and one warning for the hour-long story, and two alerts with two sound requests for the two-hour story without a sound device. If they still pass, the refactor changed nothing observable.